RoundToInt in the geometry code has undefined behaviour when a float lies outside the 32-bit integer range, for example a huge coordinate read from a corrupted save. Such values should give a predictable result: clamp to the largest or smallest int32_t. NaN should also give a defined result.

RoundToInt takes the fractional part with std::fmod. It then chooses std::ceil or std::floor, which rounds halves up and negatives down, and static_casts the result to int32_t. If that value does not fit in int32_t, the cast is undefined. A value like 1e30f from bad data can come back as anything. I'll put guards ahead of the rounding. NaN fails v == v, so it returns 0. A value at or above 2147483520.0f returns INT32_MAX; that is the largest float below 2^31, so nothing that passes can round past the limit. A value at or below -2147483648.0f returns INT32_MIN, because -2^31 is exact in float. Clamping keeps callers simple and is better than asserting on data we cannot trust. The file needs <cstdint> for the limits.

In the tests, the existing rounding cases must stay unchanged. I'll add checks that 1e30f gives INT32_MAX and -1e30f gives INT32_MIN. A NaN case would probably be worth adding too.